Every end-to-end journey fixture keeps its own copy of the same helpers. Each one has its own loop that waits for the keyboard's three profile tables to be read back. Each one pulls the profile values out of the trace, appends program lists to a profile file, and builds the failure report from the trace tail and lumbra's stderr. The KWin fixture, the sway fixture and others duplicate these almost line for line. When one copy is fixed, the others drift. I want one shared definition for each, used by every journey fixture, with the test behaviour left as it is.

In this KWin fixture, TearDown on failure reads trace.txt line by line and keeps the first 60 characters of each line. It adds the first 4000 characters of lumbra.err, then KWin's stderr. StartLumbra waits until at least three "get" lines whose first byte is 0x06 appear after index `from`. ListPrograms appends Program1..3 to default<slot>.psf under app/config/. ProfileReports collects byte 2 of "set" lines that begin 0x05 0x03. The same code sits in the sway fixture and the X11 one, and E2eJourney::WaitForReadBack holds its own copy of the read-back count.

I am moving each piece into a free function in the shared e2e code. That gives a read-back check with a `from` that defaults to 0, a profile-report extractor, a program lister that takes the app folder, and a failure report for a journey folder ending in '/'. An E2eJourney base class already exists, but I am not forcing these fixtures onto it. Each fixture starts its own compositor and children differently, so free functions are the smaller step. The KWin and sway fixtures still add their own compositor log after the shared report.

A few edge cases matter. `from` must be clamped to the trace size, as the removed lambda did, because the trace can still be shorter than it was. The shared ListPrograms always writes three lines with empty entries, so a single-program call gives the same Program1=x, Program2=, Program3= text as before. The fixture's member ListPrograms now shares its name with the free function, so the call inside it has to be qualified as e2e:: because the member would otherwise hide the free function. The same applies to ProfileReports. In the sway and other fixtures that call ListPrograms from a member with a different name, the unqualified call should resolve to the free function, probably through the namespace, and that still needs a look at compile time. There are no new tests. The existing journeys should pass unchanged, and a forced failure should still print the trace and stderr.